The ten bytes of the JFIF signature are spelled out again and again across the test suites. The hex-decoding cases, the engine helpers, the CLI list and put-back tests, the demo-sample checks and the UI tests each hold their own copy. Helpers such as the extracted-image name and the random filler for synthetic levels are duplicated the same way. If one copy drifts, the tests stop agreeing about what a signature is, and nothing says so. I want one shared definition of the signature, and of these common helpers, that every test suite uses.

Today the hex decoder test pins its two signature cases, JfifSignature (decoding glintmark::kJfifSignatureHex) and LowerCase (decoding "ffd8ffe000104a464946"), against a hand-written bytes({0xFF, 0xD8, 0xFF, 0xE0, 0x00, 0x10, 0x4A, 0x46, 0x49, 0x46}) list. That is one of many spellings of the same ten bytes. The engine test helpers have jfif(). The demo-sample test has a kSignature string. The put-back tests build local signature strings and a 20-byte JFIF header literal. The CLI list test appends an inline literal, and the UI test decodes its own QByteArray from hex.

I am moving the signature into a shared test-support header, support/Signature.h, as glintmark::testsupport::signature(). The two signature cases in this file will expect signature(), and the other suites will drop their local copies in favour of the shared one. Put-back will build its JFIF header as signature() followed by the ten version and density bytes, so the two parts can no longer disagree.

This file needs extra care because the test checks the decoder itself. If signature() were built by running the hex constant through HexToBytes, the JfifSignature case would compare the decoder with itself and prove nothing. The shared definition has to hold the raw bytes written out directly, as the removed copies did. The LowerCase case then still shows that lower-case hex decodes to the same bytes. Every other case stays as it is: MixedCase, odd length, non-hex digits, the space-grouping cases, empty input, tabs and the high-bit character keep their own byte expectations, because none of them is a signature.

I considered keeping the literal here and only sharing it elsewhere. But this is exactly the copy that should agree with what the engine and CLI tests search for. Sharing it means a change to the expected signature shows up everywhere at once.

Other duplicates get the same treatment. The CLI tests have two different imageName implementations, one using snprintf with %04llu and one padding with std::string. Both are removed in favour of a single shared helper. That also replaces the hard-coded "Vorlesk_000" prefix in the partial-failure test, which only worked for single-digit numbers. The put-back level generator and the UI level writer each seed a random filler and plant near-signatures every 4093 bytes. I am folding those into a support/LevelBuilder.h builder. The engine's referenceCut also leaves the engine helpers, and where it ends up still needs a look. The now-unused includes (cstdio, QRandomGenerator, and the Windows argument header with its UTF-16 test) go too. Where that UTF-16 test lands still needs checking.

For verification, every hex case should still pass with unchanged names, since the name lambda only returns param.name. The generated level should keep its near-signature pattern and block-boundary placement. The demo-sample and put-back signature searches should still find the same offsets. The long Values list also gets reformatted to the one-case-per-line layout the formatter produces.